When a dialog is not running, for example while the program drains GTK's events after another dialog, pressing one of its buttons is lost. Only a close request is kept and answered on the next run. Any answer the player gives between runs, a button press as well as a close, should be returned at once by the next run without showing the dialog again. If several answers come in, the first one should stand.

Today DialogGtk only notices answers given between runs through delete-event. onDelete sets closeAsked_ when running_ is false, and run() then returns GTK_RESPONSE_DELETE_EVENT once. A button clicked outside gtk_dialog_run emits "response", but nothing listens for it, so the click is simply dropped. The source of answers is the "response" signal, since GtkDialog's own delete handler also answers with GTK_RESPONSE_DELETE_EVENT. So I would rather hook "response" and keep the answer itself in a std::optional<int> pending_ than add a separate flag per kind of answer. The close path then needs no special case, and onDelete only returns TRUE so the window is not destroyed. The header comments need updating to say that any answer since the last run is given at once.

Only the first pending answer is kept. It is the first key or click the player gave. run() still checks gone_ and gDialogsClosed before the pending answer, so those take precedence. It also clears the pending answer when returning it. A test should click a button between runs and expect that button's response from the next run without the dialog being shown. It should send a close and then a click and expect GTK_RESPONSE_DELETE_EVENT. And it should check that a response emitted during a run does not linger into the following run.